The pattern row previews in the settings dialog draw every part with a single generic pen colour as solid lines. A row can give its parts their own pen colour and dash pattern, so the preview does not show how the row will actually look. The preview should draw each part with the pen its row assigns it.

Right now PreviewRecorder records each primitive with only an ink kind (pen, guide or solid) and, for solids, a colour. The painter turns pen ink into the one inks.pen colour and a solid line. Nothing ties a recorded primitive to the row part it belongs to, so the row's per-part pens are lost before painting. The layout already signals which part it is drawing through DrawTarget, so I'll have the recorder override BeginPart. When it has a row, it looks up PenOf(*row_, part), keeps it, and stamps it on each pen-ink primitive in Add. Guide and solid primitives get a default RowPen.

The row pointer defaults to null, so other callers keep their current behaviour. LaidOut and SlopePreview pass &row. The painter needs a matching change: it resolves the colour and dashes from the pen look, falls back to inks.pen when the look has no colour, and scales the dashes by penScale in both the GDI and GDI+ paths. A test should check that pen primitives carry the part's pen after BeginPart, and that guide and solid primitives carry a default one.